None of the olvenar programs can tell anyone which build they are. Running the GUI, the scanner, the sender, the setup tool, the headless runner or the screenshot tool with `--version` either starts the real work or fails on an unknown argument. Packagers, support staff and scripts need a uniform way to ask any of them for its version without side effects. Each program should answer `--version`, given as its only argument, with its name and the build's version on standard output and exit 0, without doing its work. Any other arguments should behave exactly as today.

Today RunProgram takes only the program's name and the work. It raises the soft open-file limit to the hard one, runs the work, and turns whatever escapes into a message on stderr with status 1. It never sees the command line, so it cannot answer `--version` for everyone. The version string is also only reachable as the OLVENAR_VERSION macro, which the GUI's ProgramVersion falls back to empty. I want one accessor, OlvenarVersion, in the program entry code, and RunProgram should take argc and argv. Then every main gets the answer in one place instead of each Run parsing it separately. The GUI's about text should read its version through the same accessor.

The check needs to be narrow. It fires only when argc is exactly 2 and argv[1] is `--version`. It prints the program name, a space, the version and a newline, then returns 0 before the open-file limit is raised or the work is called. If `--version` comes with extra words, or sits behind another option such as `--scenario`, it goes to the work untouched, so each tool keeps its own argument handling. Every main has to pass its argc and argv through, and those call sites need updating too.

In the tests, the existing cases that don't care about arguments go through a small helper that passes a one-element argv holding just the program name. The new test pins three things: a lone `--version` prints exactly "olvenar-test " followed by OlvenarVersion() and a newline, returns 0, and never runs the work. For `--version x` and `--scenario --version`, the work runs, its status 7 comes back, and nothing reaches stdout.